The analyzer's chart command evaluates a strategy chart and prints its lines, return and cost, but it offers no way to get something to take to the table. Users want a one-page printable card of the chart, with the game, its pays, the numbered lines, the return and a date. They also want to choose A4 or Letter paper and fix the date. The chart report should also state how many rules and words the chart has, so its size can be judged.

The usage text in this file is the help a user gets alongside docs/charts.md. Right now it describes chart in both forms, plain and --check FILE, and lists none of the printing options. The parser is getting --pdf FILE, --paper a4|letter and --date YYYY-MM-DD, and all three are accepted only for the chart command. I'll add a continuation line under the chart form so the options read as belonging to it. The --check form gets a shorter "[--pdf FILE ...]" rather than the whole set repeated. In the description I'll say what the card carries, that the date defaults to today, and that the paper defaults to a4. That matches PdfPaper being initialised to Paper::A4. I'll also add the rule and word count, explaining that rules are the parts of a line joined by "or".

Some edge cases need to be consistent with the help. --paper or --date given without --pdf is refused. A repeated --pdf is refused, and so is an empty file name. A date not written as YYYY-MM-DD is refused. Tests should pin down each of these refusals and their messages. They should also check that the default paper is A4 and that the date printed on the card is the one given. The GUI's Print and Save as PDF buttons share the card model, so they probably need a separate look.